The print-target tests spell out the same three-person staff list (山田花子, 佐藤一郎, 高橋三郎) inline in at least printAll and leaveLogsThePrinted. Every such test repeats the fixture word for word, so the copies can drift apart, and adding another scenario with the same staff means copying it again. Each test that uses this staff should build it from one definition and still get exactly the same three people.

Right now printAll and leaveLogsThePrinted each construct a Window from a braced list of three person(...) calls with identical numbers, surnames and names. The duplication is only in test setup, but it is noisy. A change to one copy would quietly make the two tests exercise different data, and the print and leave scenarios are meant to start from the same staff. I'm adding a small free function next to person() that returns the QList<Employee>, and both tests pass its result to the Window constructor.

I prefer a function over a shared static list because each call gives a fresh, independent list. Tests can't leak mutations into each other through it. It also keeps the person() helper as the one way to build an employee. Order and contents must stay the same, since the tests probably click rows by index and check the processed list and the log against these entries. I'll check whether any other test in the file builds the same trio and switch it over too. The existing assertions in both tests should pass unchanged, which confirms the fixture is equivalent.